The same code-point-to-UTF-8 encoding routine exists in three separate copies. One is private to the JSON reader. One sits in the wide-string conversion code. The third is written inline in a test helper. These copies can drift apart, and a fix to one will not reach the others. There should be a single shared UTF-8 appender that the reader, the converter and the tests all use. Output must stay byte-for-byte the same.

Today the JSON reader has its own `AppendUtf8` inside the anonymous namespace. It turns a code point into one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. The wide-string `Convert` function has an identical private `Append`, and it calls it for each combined surrogate pair and for each single unit, including the 0xFFFD replacement. The test helper `Utf8` repeats the same four branches inline. All three copies encode the same way. The real problem is duplication, not wrong output.

The reader's copy is the natural one to keep. I'll move it out of the anonymous namespace into `kelmorrow::json` and declare it in the reader's header next to `Parse` and `FormatError`. The header comment will state the domain: 0 to 0x10FFFF. A fresh utility header would also work, but the header the reader already has is the least churn. The converter then includes "json_reader.h" and calls `json::AppendUtf8`, and its local `Append` goes away. The test helper calls `kelmorrow::json::AppendUtf8`. Inside the reader's source, the function now sits after the anonymous namespace closes. Callers higher up in the file probably still resolve it, because the header declaration is visible, but that needs a check.

The function does no range checking. Inputs above 0x10FFFF would produce bad bytes, and lone surrogates are encoded as three-byte sequences. That matches the old behaviour. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a surrogate pair through `Convert` and a `\u` escape through `Parse`, so each caller is confirmed to give the same bytes as before.